A crossword grid with many metafile pictures can take far too long to draw. Each picture's clip work is limited on its own, so the total cost of one drawing grows with the number of pictures. One drawing of the grid should cost at most what a single picture may cost, however many pictures it holds.

Today TGrid::DrawImages loops over Images and plays each metafile with platform::playMetafile(canvas, image->Data, target), or draws the decoded Bitmap() for the other kinds. Every call starts fresh. Whatever limit playMetafile puts on clipping is therefore per picture, and a grid full of pasted metafiles multiplies it. I want a platform::MetafileBudget created once at the top of DrawImages and passed by reference into every playback, so all pictures draw down one shared allowance. playMetafile needs a new parameter for this, and its implementation needs checking to see how the budget is consumed. I am moving the kind dispatch into a const TPasteImage::Draw(canvas, target, budget). The header can then forward-declare QPainter and MetafileBudget, and the budget only needs to reach one place.

The per-cell clip on screen, the save/restore and the border drawing stay the same. Bitmap pictures ignore the budget, and a null bitmap still draws nothing. A test should draw a grid with many metafile pictures and check that the total clip work stays within one picture's allowance. It should also check that a single picture still renders exactly as it did before.